Some test sources do not match the project's formatting style, so a formatting check flags them and every later edit picks up unrelated whitespace noise. In the data-set test, the header of the class under test sits in the middle of the include block instead of first, some long assertions run past the column limit, and a short list is wrapped when it would fit on one line. I want these tests formatted to the style with no change in behaviour.

The data-set test places data/DataSet.h alphabetically among TestDatabase.h, Connection.h, DataError.h and MainDataModule.h, so it does not sit first as the file's main header. The EXPECT_EQ that counts each name in People with a trailing << n.toStdString() runs past the limit, and so does the EXPECT_EQ on DataError::message() for the overlong Gender text. The QStringList of odd names, by contrast, is broken over two lines although it fits on one. I'll run the project's formatter over the file rather than fix it by hand. That moves the main header to the top, followed by a blank line, and rewraps each statement the way the style wants: the stream message on its own continuation line, and the message comparison split after EXPECT_EQ( with its arguments on the next lines. Fixing by hand would only drift again.

Nothing here may change meaning. The test strings have to stay byte for byte the same, above all "Zoë 李雷" and the sentence "The text for field 'Gender' is too long: 19 characters, at most 10 are allowed.", because the assertions compare them exactly. Moving the include is harmless as long as DataSet.h includes what it needs itself. If it doesn't, putting it first will show that at build time. The MainDataModule test gets the same include move and rewrapping. No new test is needed: the suite should build and pass as it does now, and a dry-run of the formatter over these files should report no differences.